When a client floods the tutor with the same course path and that course cannot be opened, the user can still get several identical "cannot open" message boxes instead of one. A flood of copies should produce a single report. The same bad path sent again later, after a pause, should still be reported, so that real new attempts are not silently ignored.

Today OnLoadCourseChar skips a path equal to failedPath_. It clears failedPath_ before calling documents_.LoadCourse and sets it only after the load fails, which is after the message box is closed. At the end of every call it clears failedPath_ again whenever receiver_.Backlogged() is false. So suppression depends on the receiver having a backlog at that exact moment. A flood that arrives in bursts, or drains for a moment while the report is on screen, probably empties failedPath_ and lets the next copy show another box. Tying the rule to the queue state is the fragile part, so I want a quiet-time rule instead. When a load fails, I start a QElapsedTimer, sinceFailure_, which counts from when LoadCourse returns, that is, after the report is closed. A copy of the same path that arrives less than 1000 ms later is dropped and restarts the timer, so an ongoing flood stays quiet however long it lasts. A different path, or the same path after a full second of silence, is loaded and reported normally. Empty or missing paths load nothing, as before. The header needs the QElapsedTimer include and member, and its comment should be updated to match.

The test should flood about 30 copies from a separate process while the prompt holds a nested event loop, as a real message box does. It should expect exactly one message. Then, after waiting more than a second, it sends one more copy and expects a second message.